EditedText stores each replacement in an ordered tree keyed by where it starts in the text. A text takes thousands of replacements, so each one pays for a node insert, even with the pool that is released at every reset. Replacing should be cheap. The replacements still have to be read in order by start position, both when building the new text and in replaceInBuilt.

Today `edits_` is a `std::pmr::map` drawing from an `unsynchronized_pool_resource` that `reset` releases whole. `replace` inserts with `emplace_hint` at `end()`, and every insert still walks and rebalances a tree node. The readers need ordered access: they take `begin()`, `lower_bound` to the first replacement at or after a place, and `replaceInBuilt` erases ranges with `lower_bound`. I want a flat vector of (start, Edit) pairs. New replacements are appended in the order they come. An `ordered_` count marks the sorted prefix. Before any ordered read, `order()` sorts the tail and `inplace_merge`s it into the prefix. A fully sorted vector was the other option, but inserting into its middle moves every later element, which costs more than the tree does. Appending keeps `replace` at amortised constant cost, with no tree node per replacement. The readers are const, so `edits_` and `ordered_` have to become `mutable`. `firstFrom` wraps the `lower_bound`. `editAt` returns a mutable iterator for an exact start.

The edge case is the order of equal starts. `std::sort` is not stable, but the comment promises each pair is in ascending order. I should check that starts never repeat, which `markTaken` probably guarantees. Erasing from a vector inside the loop would be quadratic, so `replaceInBuilt` has to rebuild the list. It copies the kept replacements and skips the ones in each span's range. `reset` sets `ordered_` back to zero. Tests should interleave replacements that come out of order with reads, and check that the output is unchanged.